The recursive filter tests pick which kernel version (plain, AVX2, AVX-512) to run by flipping a process-wide switch and restoring it afterwards. Even asking which versions the processor supports changes that global state. This is fragile when tests or executor tasks run at once. The tests should be able to run one chosen version per call, and ask about support without changing anything.

Today `supportedKernels()` finds out which versions this processor runs by calling `useRecursiveKernel(k)` on each candidate. That call really switches the library's active kernel. The helper then resets it to Automatic. `KernelChoice` wraps the same switch in a scoped object so a test can run the public filter under one version and get Automatic back in its destructor. So every test relies on hidden mutable state shared by the whole library. That state affects anything else running in the process, including work split across an executor. A query should not have side effects, and a test should not have to save and restore a global to pick a kernel.

Rather than guard the global with a lock, I pass the kernel as a parameter. The library gets an internal entry point, `RecursiveVolume<In, Out>::run` (and its gradient counterpart), that takes the kernel explicitly. It also gets a pure `recursiveKernelSupported(k)` query. The public classes then use the version the processor suits best, and the tests call the internal entry point with each version in turn. In this header, `supportedKernels()` becomes a plain filter over the three versions using the query. The header needs the new include, and `KernelChoice` goes away. Every test that used it has to call the internal run directly; that still needs a full look across the test files. Tests should pin down these points:
- Automatic and Plain are always reported as supported.
- Out-of-range enum values are rejected.
- AVX-512 is refused when it is not the widest version available.
- The last entry of `supportedKernels()` equals the widest version.
- Each version gives bit-identical results to the line-by-line filter, with and without an executor.